The band filter repeats small formulas by hand in several places. The warp exponent (3.2 × warp + 0.8) is spelled out in both refreshTunings and setFromColumn. The count of four-lane groups holding active bands is recomputed in sumBands and recoverFromNonFinite. The column length appears as a bare 80 in setFromColumn even though kColumnLength exists. The masked lane store in runGroup duplicates logic the four-lane filter already has. These copies can drift apart silently. Each formula should have a single source of truth, and behaviour should stay exactly the same.

Right now CSelBand writes `3.2f * warpParam + 0.8f` in two places. refreshTunings uses it to retune the active bands, and setFromColumn uses it when mapping a new column. The ceiling division `(activeBands + kLanes - 1) / kLanes` appears in sumBands and again in recoverFromNonFinite. setFromColumn also uses a literal 80.0f three times: twice for segment start and end indices, and once in the normalising scale `(80/norm)*2`. The very same function clamps to kColumnLength and uses it for the last segment's end. runGroup blends smoothed gains into gs with an inline and/andnot/or sequence. That sequence is the same as CDrivenSVF4::blend, which is currently private.

None of this is a bug today. Still, if someone changes the warp law or the column length in one place, the code splits silently. A retune could then place cutoffs differently from a fresh column, or segments could stop covering the column. The comment about 41 bands rounding below 80 already shows that this code is sensitive to exactly these numbers.

I'll add two small const inline private helpers to the header: cutoffExponent() and groupsInUse(). In setFromColumn I'll derive a local float from kColumnLength and use it for both the segment bounds and the scale. A constant would work for the exponent, but warpParam is a member, so a member function is the natural fit. For the blend, I'll make CDrivenSVF4::blend public rather than keep a second copy in CSelBand. I'll also document its contract: it takes a 16-byte aligned field and writes only the lanes whose mask bits are set. gs must be 16-byte aligned, which the existing _mm_load_ps/_mm_store_ps on it already assume, so nothing changes there.

The edge cases are all about keeping results bit-identical. Converting kColumnLength to float gives 80.0f only if kColumnLength is 80. I should confirm that in the header, because otherwise the column indexing changes. The existing 80.0f next to kColumnLength suggests it is 80, but it still needs a look. The multiplication order `i * step * column` stays the same, so the 41-band rounding behaviour is preserved. The last segment still forces its end to kColumnLength. The exponent expression is identical, so float results match. blend computes the same or/and/andnot, just with the kept lanes evaluated first, and bitwise ops give identical bits either way. recoverFromNonFinite keeps iterating over all kGroups and only uses the count to decide which groups to touch afterwards.

Tests should check that outputs don't change. setFromColumn with various band counts, including 41, should give the same gain targets and cover the last column value. Retuning after a warp change should give the same cutoffs as a fresh setFromColumn at that warp. Processing with band counts that are not multiples of four should leave idle lanes' gains untouched. Recovery from non-finite targets should still reset only what it did before.